The theme's main hook, the lead's opening bar in the first chorus, is only heard once the song reaches that chorus, so a listener who quits early never hears the tune's best idea. It should be stated, perhaps in another key, within the first 15 seconds. In the choruses the arpeggio also sits too close to the lead's register and muddies it; it belongs well below. The pluck and bell instruments should ring out once rather than loop. These properties should be checked against the generated song so later edits cannot quietly undo them.

The theme tests already check the song's structure: lead and bass on sixteenths with glides, held notes released before the restart, and which instruments loop. None of them cover when the hook is first heard or where the arpeggio sits against the lead. The loop check lists one-shot instruments explicitly. The pluck and bell instruments are not in that list yet, so they must be added to the one-shot loop, and the line needs rewrapping.

For the hook, I treat the first chorus as order index 5, the sixth section, and take the lead's notes from its first 16 rows, the first bar of a four-bar pattern. I collect every lead onset across all orders on one absolute row timeline by summing pattern lengths. Then I search that list for the hook by shape, not by absolute pitch: each later note must sit the same number of rows after the candidate's first note, and the same number of semitones away from it, as in the hook. Matching relative to the hook's first note allows a transposed statement in the intro. It does not remove the dependence on where the bar's first note lands, since rows are compared against the hook's own, so I assert that the hook starts on row 0 and has at least four notes. Fewer notes would match almost anything.

The search always succeeds at the chorus itself, so the test's real claim is the time of the earliest match. I convert its row to seconds with speed times 2.5 over BPM, the usual tracker row length, and require it under 15. The failure message gives the row so a miss is easy to locate. One edge is the bound on the search. The loop stops once fewer onsets remain than the hook has notes, so it never reads past the end. Matching only onsets also means extra notes in between break a match, which is what I want for "the same rhythm".

For the arpeggio, I take every chorus section, 5, 6, 11, 12, 15 and 16, and compare mean pitches per pattern. A plain note counts as itself. A cell with effect 0 is a tracker arpeggio cycling base, plus x, plus y, so its heard pitch averages note plus (x+y)/3. With a zero parameter that term is zero, so ordinary notes need no special case. I require the lead's mean to sit at least 7 semitones, a fifth, above the arpeggio's. Means are coarser than comparing row by row, but the two voices rarely strike on the same rows, and what matters to the ear is register. Both counts are asserted non-zero so an empty channel cannot pass by dividing by zero.

The song generator itself has to change to satisfy these: a hook quote early on, the chorus arpeggio dropped in register, and the new one-shot voices. Whether the lead actually stands out in the rendered audio is probably better checked in the module tests, by rendering voices apart, not here.

This file needs the vector header for the onset lists. A small struct holding row and note keeps the two lists readable.